When the sensitive-word list has a new version online, the new version number is recorded even if the download fails, is cut short, or the file cannot be written. The stored version should only change once the file actually holds the new list, so the next start retries.

Today loadMinGanCiKu launches getNetForbidden(path, true) and, separately, writes the online version into kForbiddenVersionKey. The two run independently, so the version can be recorded ahead of the file. On a failed download, dropStaleFile deletes the old file so the fallback applies. But if the download succeeds and writeFile fails, or the manager goes away mid-download, the stored version still claims the new list while the file holds the old one.

I will pass an optional version instead of the bool. I keep writeFile's result and store the version only when the write succeeded, a version was given and the lifetime guard is still alive. Deleting the stale file is no longer needed, because the older stored version alone makes the next start download again. The comment in the header has to describe this.

Tests should cover four cases:
- a failed download leaves the old version and uses the fallback words,
- a failed write leaves the old version,
- teardown during the download stores nothing,
- a successful write stores the online version.